The simulated carriage motor treats a duty of 0 the same as a sleeping bridge: in both cases the carriage just coasts down on friction. On the real drive, an awake bridge at zero duty, or with the PWM output off, shorts the motor and brakes it hard, so the firmware's stop and settle behaviour cannot be checked faithfully. A move that begins after the carriage has been at rest also starts wrongly, as if it had been driven for the whole idle gap. Zero duty should brake, a sleeping bridge should coast, and steady speeds should stay as they are.

Today drive_locked returns 0 both when the FPGA output is off and when the bridge is asleep or in the mode that disables it. integrate_locked then applies the motor term only when u is non-zero. So an awake bridge at zero duty gives no back-EMF pull towards zero, and only Coulomb friction slows the carriage. That is the coasting case. It should only happen with the bridge asleep. I want the sleep and mode test pulled out into its own helper, bridge_awake_locked. drive_locked keeps using it to return 0, and step passes its result into integrate_locked. The motor term (VMAX·u − v)/TAU_S, capped by the current reference, then applies whenever the bridge is awake. At u = 0 that term is pure braking.

An alternative is to keep keying on u and add a separate braking term. But the model is a first-order system, and the short-circuit case is simply u = 0 with the same time constant. Using one formula keeps the current limit applied to braking as well, which matches a drive whose current reference caps acceleration in both directions.

With braking modelled, I also want the motor response sharper. I plan to halve TAU_S to 0.01 and double FRICTION to 1008000. The product FRICTION·TAU_S stays 10080, which is VMAX times 600/5000. So the header's rule holds: a steady speed s needs about 600 + s/0.42 of 5000. The servo's bias of 800 and the 600-dpi speed keep their relation. The extra_friction term divides by TAU_S, so its effect in counts/s² doubles too. Its equivalent in output units stays the same, which is what I want. The header comment needs to say that zero duty with the bridge awake brakes and that only an asleep bridge coasts.

The second problem is the timing of the first step after rest. When step finds nothing moving and no edge pending, it schedules nothing, and cr.last_ns stays at the last step. The next step is probably triggered by a register or GPIO write. It then integrates over (now − last_ns), which can be seconds, under the new drive. I plan to track whether a step is scheduled, in a flag cr.active set from next != UINT64_MAX. When the flag is clear, last_ns is reset to now before integrating, so motion starts at the write. carriage_create must clear the flag alongside the other state. The blocked path still zeroes v and returns early, and it is unaffected.

Braking has a knock-on effect in the servo. A carriage that brakes to rest between two encoder counts sends no further edge, so the settle state's long-interval test may never fire. The servo's settle state therefore also has to end after no edge for the stall time. That change goes in the servo's own file alongside this one.

Tests should cover four things. First, the steady speed for a given output matches the 600 + s/0.42 rule before and after the change. Second, an awake bridge at duty 0, and one with the output bit off, stops the carriage much sooner than an asleep bridge, which still coasts on friction. Third, braking respects the current-reference cap. Fourth, after a long idle, enabling the drive gives no jump in position or count on the first step. It is also worth checking that the servo reaches its stop state when the carriage settles between counts.